The `ports` command is meant to list every serial port and mark the one where the programmer board answers. Today it finds the board by swapping the session link's port-list source for each port and running a full connect, then releasing the connection. Port listing should be a plain, side-effect-free check on each port that leaves the link as configured. The CLI sources should also follow one consistent formatting style.

Right now `PortsCommand::run` loops over the ports. For each one it calls `setPortListSource` with a lambda that returns only that port, then calls `usb_connect()`. If the board answers, it calls `s.release()`. That reconfigures the link on every pass, and after the loop the link probably keeps pointing at the last port it tried instead of its original source. It also ties this listing path to connect and release, even though all it needs is a yes/no answer per port. I'd rather give the link one call that checks a single named port and reports whether the board answers, and have the loop use that. The loop then no longer touches `setPortListSource` or needs `release()`. The comment about one silent probe per port stays true.

I still need to check that the new probe leaves no port open, and that it keeps the same rules `usb_connect` uses to decide that the board is present. A test should pin down three things: each port that answers is marked with "\tboard", the other ports are listed without it, and the link's port source is the same after the command as before it. While I'm here, I'm reformatting the CLI command files to the new brace and access-specifier style, with no change to behaviour.